On a gamepad there is no practical way to throw a special move: the player has to roll the stick through the motion and press punch with exact timing, which is far harder than on the keyboard. Pad players want a shoulder button (LB) that starts their fighter's special with one press, the way the fighter would react to the full motion typed by hand. Players who prefer to do the motions themselves need the existing control switches in the settings to turn this button off, so that LB then does nothing.

Today a pad controller turns stick directions and face buttons into the action values passed to a fighter's onAct, and the fighter's move logic matches those inputs against each move's moveString. LB does nothing. A special such as "P632" (down, down-forward, forward, punch) can only come from the player producing that exact sequence. I want one LB press to feed the whole motion to onAct in the same tick: down (16), down-forward (80), and forward together with punch (64 | 4), after the ordinary input for the frame (1). This goes through onAct and not a direct animation start, so the fighter's own matching, category and position checks still decide whether the move fires, as they would for typed input.

To know what to type, the controller has to read the fighter's move table. That is why it needs the fighter lookup. When controllers are built again during a fight with a GameFighterLookup, the pad must keep driving the same fighter and gain access to its moves. "Forward" depends on facing. The test fixes direction to 1, but the mapping probably has to flip for a fighter facing the other way. The press should fire once on the press edge, not on every frame while LB is held, so I release the button before pressing it again. The behaviour is gated by the special-button flag in ControlSwitches, built from the settings through controlSwitchesFrom.

The test gives the robot a custom special with id 25 and category 5, with no position constraints. It binds the keyboard player to a free pad and wraps onAct to record values. It pins down the exact sequence {1, 16, 80, 64 | 4} and checks that animationId becomes 25. Then it waits for the move to finish, releases LB, turns the switch off and presses again, and expects only {1}.